Some Alpaca telescopes in the field answer with JSON keys in a different letter case, such as "errornumber" instead of "ErrorNumber". Today such replies are misread. An error can pass for success, and a value, discovery port or configured device can go missing. Keys should be read whatever their case, and an exact match should still win.

Moves also ignore the axis's allowed rate ranges and only look at the fastest maximum. A device may then refuse a rate that falls between or below its ranges. A move should send the largest rate the axis allows that is not above the chosen one, with its sign kept.

Right now every lookup in this protocol code is an exact-key `QJsonObject::value` call. `ParseReply` reads "ErrorNumber", "ErrorMessage" and "Value" that way. `ParseDiscoveryReply` reads "AlpacaPort", and `ConfiguredTelescopes` reads "DeviceNumber", "DeviceType" and "DeviceName". When a device writes "errornumber", the number comes back undefined and passes the `isDouble` guard. The error number then probably stays 0, so a refusal is taken as success. A lowercase "value" makes the reply look valueless, and a lowercase "alpacaport" makes discovery reject the device.

I'll add a small `Member` helper that looks for the exact key first and then falls back to a case-insensitive scan. Every one of these reads will go through it. Trying the exact key first keeps the common case fast. It also makes the result predictable when an object carries both spellings. Lowercasing the whole body before parsing is simpler, but it is wrong: it would also change ErrorMessage text and DeviceName strings. `Member` is declared in the header because the rate code and probably other callers need it.

For rates, `LargestMaximum` only keeps the biggest "Maximum", and it fails on any item that lacks one. I'll split that into `AxisRanges`, which returns the ranges as `RateRange` pairs, and rebuild `LargestMaximum` on top of it so the two can never disagree. Several edge cases need rules. A missing Minimum counts as 0. A negative or missing Maximum rejects the whole list. An inverted range has its minimum clamped into [0, maximum], so it reads as the single rate at its maximum. More than 100 items also rejects the list, so a hostile reply can't grow it without bound. In the same spirit, `ConfiguredTelescopes` stops after 100 entries.

`AllowedRate` takes the ranges and a chosen rate. A NaN or infinite rate gives none, and zero gives 0. Otherwise it works on the absolute value. Each range whose minimum is not above that value contributes the smaller of the wanted rate and the range's maximum. The largest contribution wins, and the original sign is put back. If no range qualifies, or the best is 0 (for example, when every maximum is 0), it returns none so the caller can refuse the move rather than send a rate the device will reject. By construction the result is never above the chosen rate in magnitude and always lies inside some range.

The move code that currently sends rates capped by `LargestMaximum` still needs a look. It should keep the ranges from "axisrates" and pass each joystick or paddle rate through `AllowedRate`. It also needs to say something sensible when the answer is none. The header gains the declarations, plus the `<vector>` and `<QJsonObject>` includes.

Tests should pin down a few things. An error reply with lowercased keys must still be an error, and its message must be carried through. The fuzz target can check that property directly by lowercasing any error reply that has exactly one "errornumber" and confirming it stays not ok. Every parsed range must satisfy 0 ≤ minimum ≤ maximum. For a handful of chosen rates, including 0, a negative one and 1e300, any rate returned must be 0 or lie inside a range, must not exceed the chosen rate in magnitude, and must keep its sign. Beyond that, a field-style test against a fake Alpaca peer should drive connect, goto and paddle moves with mixed-case keys, through the real windows.